Demuxing a VobSub pair (.idx/.sub) keeps, for every index entry of every language, the number of the read request that covers it. Each of these values takes a full size_t, which is wider than needed, because an index can never hold more than a fixed maximum of entries. Large subtitle files have many entries, so this memory adds up. The per-entry request numbers should take less memory, and building each language's packet list should stop growing its storage over and over. The demuxed output must stay exactly the same.

AddRequests sorts a language's entries by file position and groups entries that share a position into one UnitRequest. Each group reaches up to the next position, the file's end or kMaxSpuSpan, whichever comes first. It returns a vector, indexed by entry, that holds the index of the request each entry falls in, stored as size_t. DemuxVobSub keeps one such vector per language in requestOf. Later it maps each entry through unitOf to a unit and pushes packets into out.packets without reserving space first.

A size_t per entry is more than these values need. The comment I am adding says an index has at most kMaxIdxEntries entries. Each language adds at most one request per entry, and requests is shared across languages, so the largest request number is less than the entry total summed over all languages. uint32_t halves the storage on 64-bit builds. I still need to confirm that kMaxIdxEntries times the most languages an index can list fits in 32 bits, or that the idx parser caps the overall entry count. If it does not, the narrowing cast would wrap silently. I am making that cast explicit with static_cast on requests.size() so the narrowing is deliberate and does not trigger a warning.

A narrower type is simpler than replacing requestOf with another structure, such as storing the request number inside IdxEntry. Lookups stay the same: unitOf[requestOf[l][e]] still indexes by the request number, and the number only widens when used as a subscript. The declaration of requestOf in DemuxVobSub has to change to std::vector<std::vector<uint32_t>> to match the new return type. Reserving out.packets to lang.entries.size() is a safe upper bound, because each entry pushes at most one packet. Entries whose unit is kNone are skipped, so the reserve may allocate a little more than needed, which is acceptable.

Tests should pin down that the output does not change. Entries sharing a position must still map to the same request, and packet order and timestamps must stay as they were. Entries without a unit must still be dropped. An index with several languages should check that request numbers keep climbing across languages and do not restart at zero for each one.